When a grid is printed, each cell type draws with its on-screen sizes. The margins, buttons and marks that a type adds are measured in screen pixels. On a printer page, which has far more dots per inch, they come out tiny and out of proportion to the scaled text and cell rectangles. Cell types need a way to draw for a printer so that their own added sizes scale with the page. They should also be able to draw screen-only details differently when printing.

Today CGridCellType offers only Draw, which takes a wxDC and a rect and lays out its extras with fixed pixel sizes. The bitmap-at-left helper, for example, adds margins around the bitmap. Nothing tells a type whether it is drawing for the screen or for a printer, so the grid can only call Draw on a printer DC, and every size the type adds stays in screen units. I want a per-type print scale, set by whoever prints through SetPrintScale and defaulting to 1.0. I also want a virtual Print entry point with the same arguments as Draw.

The base Print raises a private printing flag, calls Draw and clears the flag. A protected Scaled(int) multiplies by the scale and rounds only while that flag is up. This way existing Draw code converts to printing by wrapping its added sizes in Scaled. Subclasses can test IsPrinting() to change screen-only details such as focus marks. The alternative would be to pass a scale argument through Draw, which would break every override. Keeping the flag private means subclasses cannot leave it stuck.

Draw implementations still need their hard-coded margins routed through Scaled. The print path probably needs to call Print and set the scale. A test should check that Scaled returns its input unchanged outside Print. It should also check that during Print it rounds as expected, for example 3 at a scale of 2.5 gives 8, and that the flag is cleared once Print returns.